Preparing polygons for generation first splits every concave polygon into one whole table of pieces, then cuts that table to the grid cells. The full piece table therefore sits in memory beside its cut result. On large areas this peak use is too high. The cut output, and the all-or-nothing behaviour when a cut is abandoned, must stay the same.

Today API_Prepare_Polygons calls API_Split_Concave(limit) and then API_Cut_Polygons_Cells(mode). The split produces the entire table of concave pieces, and the cut then runs over it. Both tables exist together, which is where the memory peak comes from. I want to cut each part right after it is split. That needs a split variant that hands back its parts, probably API_Split_Concave_Parts. It also needs a cutting entry, API_Cut_Parts_Cells(std::vector<Work_Part>&&, mode), which consumes the parts one at a time into the work tables. So I forward-declare Work_Part in this header. Taking the vector by rvalue lets each part be released as soon as it has been cut.

The debug-drawing path stays as it is. When Debug_Draw is nonzero, the existing split-then-cut sequence still runs so the drawings come out as before. The new path does no drawing. On an abandoned cut, the new function must leave the work tables empty. The caller still writes nothing when the cut fails, so there should be no half-cut leftovers either way. A test should check that both paths give identical cut tables for the same input. It should also check that an abandoned cut returns false and leaves the work tables empty.